When the list editor refuses to open a list of more than 100 items, it shows a generic box that does not say which list is too long or how many items it holds. The check run before a calculation does name the list, for example "STO Cᵢ", and gives the count. The editor's box should name the list and give the count in the same way. A trailing comma should not count as an item. Also, a field that has been emptied but not yet left should be checked as its default, just as it is once the user leaves it.

Today `principal::TextoFalloEntrada` builds the whole message for a bad entry inside the main window. It finds the field's display name by checking `kListasTermino` for a tab title plus symbol. Failing that, it uses a fixed `Mensaje` number for some fields or the text of `Label2`, `Label20`, `Label16` or `Label5`, trimmed by `SinPuntuacionFinal`. It then adds the rule text, which for `Demasiados` is `Mensaje(1464)` followed by the value. `Lista2::Abrir` never uses this. It counts items with `ContarItems` and, when the count is above `kFilasLista2`, shows `Mensaje(1274)`, a box that names neither the list nor the count.

The cause is where the code lives. The naming logic sits in `principal` and reads its widgets directly, but the list editor only reaches the main window through `EnlacePrincipal`. I could add an enlace method that forwards to `principal::TextoFalloEntrada`, but that method formats the stored `falloEntrada_` and puts the `Mensaje(1342)` header in front, which is wrong for a box in the editor. Copying the mapping into `Lista2` would let the two drift apart. Instead I'll move the naming and rule formatting into a shared setup header with two pieces. `NombreCampoFallo` takes the field plus two callbacks, one that returns a tab's title and one that returns a label's text. `TextoFallo` formats a `FalloEntrada` against a given name. `principal::NombreCampo` supplies the real `SSTab4` and the four labels, and `EnlacePorNombres::NombreCampo` supplies `Control("SSTab4")` and `Texto`. The main window's own message becomes the header plus `TextoFallo`. `NombreCampo` on `principal` has to be public so the screenshot tool can build the same box.

Then a few edge cases. The count in the editor's box should be the number of items that count against the limit. A list ending in "," should open, so I'll count with `ItemsParaElLimite` rather than `ContarItems` and put that number into the `Demasiados` value. In `EnlacePorNombres`, the tab widget may be missing, and then the tab title is simply empty. Columns with an empty `campo` are skipped as before. The separate default fix goes at the top of `ComprobarDatos`: it calls `PonerDefectosPendientes` before reading the panels, so a field cleared but not yet left reads as its default. That function still needs a look to confirm it does no more than this.

I'm also changing paste in the editor. `Pegar` will use a result from `ColocarBloque` that reports how many values would land outside the grid, past the last row or past the last column. If any would, it refuses the whole block, shows `TextoBloqueNoCabe` with `Mensaje(1115)` as the title, and leaves every cell unchanged. `ColocarBloque`'s return type has to change to match, and the screenshot tool should capture both new boxes.

The tests should pin down the exact text of the too-long box for a list on each tab: an STO list of 101 items, an S-BO list of 102, and a list named by `Label2`. They should check the box is Critical, appears exactly once, and leaves the window enabled, and that 100 items followed by a trailing comma still open. For paste, they should check three things. A 100-value block pasted at row 2 is refused with a count of 1, and no cell changes. A two-column block pasted into one column is refused with a count of 2. The same 100 values pasted from row 1 fit and fill the list.